The progress code, its tests, its header and the chart rendering are not laid out consistently. Some one-line loops are split and some are not. Some short switch cases are folded onto one line and some are not. Long signatures and string concatenations wrap at different widths, and comment columns drift. The wanted outcome is one uniform layout across these files, applied by the project's formatter, with no change in behaviour, so later diffs show only real edits.

In the progress source, several spots differ from what the formatter would produce. The HISTORY_RESET case in progress_history_add spans three lines even though it fits on one. Single-statement for loops in Run::push and progress_learner keep their bodies on the loop line. The progress_word_status signature is wrapped although it fits within the line limit. The headers, tests and chart code have matching drift in aligned trailing comments, wrapped concatenations and braced one-liners in knownChart. I'll run the formatter over all of these files in one pass rather than fixing spots by hand. Doing it by hand would miss cases and leave the next formatter run to undo it. The style it settles on here is short case labels allowed on one line, and loop bodies always on their own line.

Everything has to stay token-identical. The loop bounds (KNOWN_RUN - 1 down to i > 0, k < p.weeks.size()) and the step choices in knownChart must not move. Enum values and struct field order in the header stay the same, and so do the test table's entries. No new test is needed. The existing StatusRule and Calendar tests passing unchanged is the check that behaviour held.